When a data file fails to load in the studio, the only place it shows is the log and terminal. The overlay shows just one status line. Each broken file, with the reason it failed, should appear on the overlay as a warning until it loads again. The overlay's font only covers the characters of the status line, so it cannot draw paths and error messages. The overlay must also fit any window: text scales up on large windows, long lines wrap without splitting names, and when lines run out, a count of what is hidden appears instead.

Right now the overlay code builds a single status line with overlayText and draws it using a private 5-row font that has only digits, a few punctuation marks and the lowercase letters the status line needs. drawOverlay takes the text plus a scale chosen by the caller. The only overlay test checks that every character of a few status lines has a glyph in that table, and that '#' has none. A broken file's text is its path, a colon and its reason, for example "./data/text/demo.jpg: Premature end of JPEG file". That needs capitals, underscores, slashes and more, so the private table cannot draw it. I am moving the overlay onto the shared bitmap font in tools/common, which probably covers the full printable set. Once that is done, the per-glyph test checks nothing useful. I am replacing it with exact expectations for the status line in both the looping and the paused case, so the wording and rounding are pinned down.

Several lines of uneven length cannot simply be handed to the drawing code. I am splitting the work into a pure layout step: it takes the lines, each marked as a warning or not, plus the window size, and returns the scale and the lines to draw. It needs no GL, so a test can run it. The scale comes from the window itself, clamp(min(width/400, height/300), 1, 3). That gives 3 at 1920x1080, 2 at 800x600, 1 at 1200x400 because the height limits it, and 1 in tiny windows.

From the scale I get the columns: the width minus two margins, divided by the glyph advance. The rows are the height minus one margin, divided by the line height. A line longer than the columns wraps. Each cut goes after the last space or slash, but only if that falls in the second half of the piece. Otherwise the line is cut hard, which stops degenerate one-character pieces. I could have shortened long lines with an ellipsis instead, but that hides exactly the part of a path someone needs to find the file. Wrapped pieces keep their line's warning flag.

When there are more pieces than rows, I keep rows minus one and finish with a warning line "(N more)", clipped to the column count. If there is not even one column or one row, the layout is empty, and the test must allow for that.

The test needs to run the layout over a range of window sizes. For each one it checks the scale, checks that every line fits the width including margins, and checks that the lines fit the height. When there is room, the joined text must equal the input. When there is not, the last line must contain "more)", unless the layout is empty. A narrow 200-pixel window should cut the long spline path right after a slash, and the continuation line should still be a warning. Elsewhere, the studio still has to collect broken files from the registry's failure report and feed them to the overlay, and drawOverlay has to draw a layout rather than a single string.